The chat service layer can already change a room's telephony settings, but it has no way to manage the room's business hours, its closing announcement, or its AI phone agent. The hub exposes these per-room settings, but the client cannot read or save them, so room administrators cannot set them from the app. Add calls for five things: saving the business-hours schedule, registering and deleting the spoken announce sound, and fetching and updating the AI agent. Each call must follow the hub's exact paths and bodies and its rules on which status codes count as success.

Today the service header covers room telephony up to updateRoomTelephonySettings, which sends a PUT to /api/chat/rooms/<id>/telephony-settings carrying only the parts the caller gives. There is nothing for the schedule, the announce sound or the AI agent. All of these live under the "rooms" path family, so they build their paths from _roomsPath, not _roomPath. The class comment lists the areas the service covers, so it needs business hours, announce sound and AI agent added to the list.

I'm adding updateRoomSchedule, which takes a RoomScheduleUpdate in the same style as the telephony update. It always sends "enabled" and adds only the optional parts that are set. A schedule that is off becomes just {"enabled":false}. A full one adds weekdays, the opening start and end, the closing action, the Japanese-holiday sync flag and the holidays. A holiday with no name drops the "name" key. Like the telephony save, the schedule save should not read the response body, because a 201 with non-JSON still succeeds. The announce sound is a POST carrying {"audio_text","gender"}, where the voice is "female" or "male". Only 200 and 201 count as success, so a 204 is a failure. Deleting the announce sound is a DELETE where 200 and 204 succeed and 201 fails. I'll write these status rules in the comments, because they differ from one endpoint to the next.

For the AI agent, fetchRoomAiAgent returns a RoomAiAgentConfig and updateRoomAiAgent sends the settings' own toRequestJson body and returns a RoomAiAgentSaveResult. For both, only 200 succeeds. The GET has to be read strictly: a top-level array fails, and so does "voices" given as an object. The presets come from a JSON object, so their order needs care. Going through QJsonObject would sort the keys, so the config has to keep the order the hub sent them in. Because both agent calls share one path, I'm adding a private _aiAgentPath helper next to _roomPath and _roomsPath.

The tests should pin down each method, path and body byte for byte. That includes Japanese text left unescaped and the holiday without a name. They should also pin the status handling: the schedule's 201 with a non-JSON body succeeds, and a 422 comes back as an ApiException carrying the hub's message. The announce sound register and delete cases should cover both the statuses that pass and the ones that fail. For the agent, the tests should check the preset order ("reservation,inquiry" stays in that order), that malformed bodies are rejected, and that a 403 surfaces as an ApiException. The fake hub needs matching routes for these endpoints and an aiAgentJson fixture.